Two test doubles each re-implement the whole Platform interface by hand, forwarding every call to another Platform. One is the logging wrapper around the fake platform, which records calls whose order matters. The other is the Windows test platform that can refuse writes to the Windows directory. Most of their bodies are one-line pass-throughs. Every time Platform gains or changes a method, both copies have to be edited, and they can drift apart. Each double should spell out only the calls it actually changes, with behaviour kept exactly as it is today.

Right now LoggingPlatform derives directly from Platform. It holds a reference to a fake::FakePlatform, and for every virtual it writes a method that calls the fake. Only four of those methods do more than forward. Quit notes "EndProgram". SetCursorPos and MessageBox each note their call. ShowCursor notes the call and also records lastShowDirection. Everything else is boilerplate: BuildWindow, MonotonicUs, ReportFailure, GetCursorPos, SecondsSinceMidnight, OpenUrl, PlaySoundFile, GetEnv, PasswdHome, LoadResource, DrivePaths, MakePrivateDir and OpenForOutput. The Windows Refusing double has the same shape around its own real_ platform. It silences Quit, MessageBox, OpenUrl and PlaySoundFile, and guards OpenForOutput.

The root problem is that the interface gets forwarded twice by hand. A shared base in a tests header removes that duplication. It takes a Platform& and forwards every virtual to it. Each wrapper then overrides just its interesting methods, and those overrides call the base version (for example ForwardingPlatform::Quit) rather than a held member. LoggingPlatform no longer needs its own fake_ member, because the base keeps the target.

I prefer a forwarding base over having the logger inherit from FakePlatform. Inheriting from the fake would tie the logger to one concrete class, and Refusing wraps the real Windows platform instead, so it could not share that approach. A base that forwards to any Platform reference serves both.

Edge cases come from construction and destruction order. The destructors still call Host().CloseAll() so that windows built through the target go first while the target is alive. I keep those destructors as they are. In Refusing, real_ is a member that is passed to the base constructor before it is constructed. That is only safe if the base stores the reference and does not touch it in its constructor, so ForwardingPlatform must not call into the target there. I also need to confirm that Host() belongs to the wrapper itself and is not forwarded. Otherwise CloseAll would reach the wrong host. DrivePaths is const, so the base's override has to stay const too.

The existing tests should keep passing without change. They should still pin down four things. The log order of EndProgram, SetCursorPos, ShowCursor and MessageBox must stay the same. ShowCursor must still return the fake's count. lastShowDirection must follow the latest call. Refusing must still throw PlatformError for paths under \Windows\ while other paths go through to the real platform.